The shop's data folder and everything in it (the history database, its SQLite side files, the damaged and unsaved marks, copies of the list) are created with the usual open modes, so other users on a shared machine can read them. They should belong to the user alone, including data left from earlier runs.

Today openHistory makes the folder with fs::create_directories, SQLite creates the database at 0644, and replaceFileWhole defaults to 0644 for the marks. SQLite gives its log and index files the same mode as the database file. So if I create an empty 0600 file first (O_EXCL, O_NOFOLLOW) and then let SQLite fill it, every file it adds follows. I prefer this to changing the umask, which is process-wide and affects other threads, and to a chmod after SQLite opens, which leaves a window.

For the folder I call mkdir with 0700 after creating its parents. A folder that already exists and is the user's gets tightened. A file sitting where the folder should be returns false. keepPrivate only changes folders or regular files the user owns, and it checks and changes them through a single descriptor, so links are left alone. It keeps the user's own rights. The callers need the same treatment: the history open, the store, the whole-file copy's .part file, putEarlierAside's fresh file, and 0600 for the marks. Tests should check a new folder at 0700, an existing 0755 folder closed to 0700, the database and its WAL at 0600, an old 0644 file tightened, and a symlink left unchanged.